The Add and Properties buttons on the email-accounts page of the options dialog (and the double click that stands for them) do nothing, and their empty bodies give no hint of the behaviour they should have. That behaviour should be recorded where it belongs, so the POP3 mailbox work can fill it in directly without guessing.

Today cmdAccountAdd_Click and cmdAccountProperty_Click are empty one-line bodies. The comment above them explains that the account editor belongs to the POP3 mailbox and is not part of the program yet. After a delete, cmdAccountDelete_Click reloads the list with LoadEmailAccountList but says nothing about the mailbox's own account combo. I am not wiring the editor in now, because it is not available. Instead I open each handler up and note what it has to do. Add clears gobjViewFilter->EditingMode and shows frmOptionsEmailAccount modally. Properties does the same only when an item is selected, and sets EditingMode to true.

After a successful delete I also note that frmPop3List::InitAccountCombo has to refresh, or that combo would keep showing accounts that no longer exist. This matches the notes on the lookup-list editors on the contacts tab. Behaviour does not change: the buttons still do nothing, so there is nothing new for a test to check. Later, the test should cover Properties with no selection.